The C++ sources and tests across the project do not share one line-wrapping and include-ordering style. Some files wrap calls at roughly 100 columns and others at about 120. String concatenations, initializer lists, lambdas passed as arguments and trailing comments are each broken in several different ways. The language-file tests in this file wrap short expectations that would fit on one line. The goal is a uniform layout everywhere, matching what the project's formatter produces at the wider line limit, so that formatting stops showing up as noise in reviews. Test behaviour must not change.

This test file checks LanguageIdForLocale and LanguageFilePath. Two of its LanguageFilePath expectations are split after the first argument, with the expected path on a continuation line. The loop over locale strings in EverythingElseIsEnglish is also wrapped earlier than the wider limit allows. Both look like they were written for a narrower column limit than the one the rest of the codebase now follows. Elsewhere, the declaration of LanguageFilePath in its header has the same split, and other test files show the same inconsistency in concatenations, json initializer lists and include order. The cause is simply that the formatter has not been run across the tree at one setting.

I am reflowing to the formatter's output rather than hand-editing to taste, so the result can be reproduced. Under that setting, each of the two split EXPECT_EQ calls fits on one line, and the locale list refills so that "fr_FR@euro" ends the first line. The formatter also produces things I would not choose by hand. Adjacent string literals get broken apart, such as the "a\xff" "b" case in the encoding test. A lambda argument gets pushed to its own indented block. Trailing comments get realigned. I accept these for consistency. In the "a\xff" "b" case, the literals must stay separate, because merging them would let the hex escape swallow the 'b'. The formatter keeps them separate.

Nothing semantic changes. The locale strings, program paths and expected file names such as "2CH_Managerlang.ini" and "Managerlang.ini" stay exactly as they are, as does the default fileName argument kDualLanguageFileName. Include reordering is the one risk, since moving gtest ahead of the Qt headers could in principle change macro interactions. Running the full test suite afterwards and seeing every test still pass is the check I need. No new tests are required.